Several test files each define their own recording desktop and install and remove it by hand around link and shortcut tests. That is duplicated, easy to get wrong, and leaves a test that forgets setup opening a real browser. Every test should start with a fresh recording desktop, as it already does for message boxes.

At present the test support installs a fresh RecordingBoxes before each test through the FreshRecorders listener. It keeps a pointer named current, and boxes() hands that back. The desktop gets no such care. Three places define a RecordingDesktop of their own that writes into a caller's QList<QUrl>. Tests or fixtures call platform::setDesktop to install it and reset it to nullptr afterwards. The versions have drifted: some write shortcut files and some do nothing for shortcuts.

I'm moving one RecordingDesktop into the shared header. It owns its opened and shortcuts lists and still calls platform::writeShortcutFile, so tests in a temporary home can read the shortcuts back. OnTestStart installs a fresh one next to the boxes, I rename current to currentBoxes, and I add desktop() beside boxes(). Putting this in the listener, not a fixture base, covers plain TEST cases like the LinkLabel one. The local classes, the Links and DesktopFixture fixtures, and the manual setDesktop calls go. Tests then assert on testsupport::desktop().opened, which should hold only the addresses that test opened.